The comment above the write-cycle deadline in the page write says the deadline starts at the stop, like the chip's write cycle. It does not, so readers misjudge how much wait time is actually left. The comment should say when the deadline really starts and why that is acceptable.

The page write builds the message from the word address and the bytes. It computes `deadline` as `steady_clock::now() + kWriteCycleTimeout` and then calls `I2C_WriteThenPoll`, which sends the burst and polls for the acknowledge in a single call. The comment says the deadline starts at the stop. But the stop comes at the end of the burst, inside that call, and the timestamp is taken before the burst goes out. So the page's time on the wire is charged against the deadline, and the comment tells readers otherwise.

The obvious alternative is to take the timestamp at the stop. That has no natural place here, because the write and the poll are one call and there is no hook between them. The margin also makes it unnecessary: the timeout is about 50 ms against the chip's 5 ms write cycle, and a page costs only a few ms on the wire. So I am correcting the comment to state this, not changing the code. Behaviour stays the same, so no test changes.